Today a layer's reading constructor adds the layer to its input's consumer list before the rest of its record is read. If the record then proves malformed, the throw leaves that list holding a pointer to a half-built layer. To avoid this, each kind needs a cleanup wrapper. A layer should join consumer lists only after its whole record has been read without error.

At present the BaseLayer reading constructor reads the input's name, finds it with findLayer, and at once calls input->consumers.push_back(this). Each kind reads the rest of its body after that. When the body throws, readRecordBody has to take the layer back out of every consumer list in the map. BaseQueuedLayer works around the same problem by collecting its named inputs before it wires any of them. Eager joining is the root of all this. So I will have the constructor only record what it reads: a public inputs vector, in record order. The model reader connects the layer once its record is complete, which makes the rollback helper unnecessary.

BaseQueuedLayer currently has its own inputs. It should move up into the base class and be filled in place. It also no longer needs the version parameter, and a count of 0 or less just means no inputs. The harness and the tests need to go through the reader's readLayer. One test should check that a constructed layer names its input but is not yet among that input's consumers.